Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of sorted order. One example is the benchmark file that registers the func9_stop, func11_state, reference_scan and floor_* benchmarks. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated edits and any format check stays quiet. Behaviour, benchmark names and test expectations must stay exactly as they are.

In this benchmark file, registerAll builds names like "func9_stop/<series>/<n>" and passes them to benchmark::RegisterBenchmark. A few of those calls have a line that runs past the column limit: the func9_stop registration, the reference_scan registration that binds `b`, and the walk_distinct registration. The include block also lists "running_sum_floor.h" ahead of the "indicator/..." headers, which the formatter's sort would not do. The other files I'm touching have the same kinds of drift: over-long argument lists, a misaligned trailing comment, an unwrapped initializer map, and includes out of order.

I'd rather run clang-format across the tree than hand-wrap lines or fence the code with format-off markers. That keeps the result reproducible, and the next run will be a no-op. This is purely a formatting pass. The benchmark names, the `slow` condition, and the `Iterations(1)` for slow reference scans must come out byte-for-byte the same in meaning.

The one real risk is include reordering. Moving "running_sum_floor.h" after the indicator headers changes little here, since it already came after the standard headers and so never proved it is self-contained. That probably needs a look elsewhere. On the Windows-only files the formatter puts <windows.h> after <tlhelp32.h> and the CRT headers. I need to confirm those still compile, because some Win32 headers expect <windows.h> first. If any of them break, I'll separate the includes into blocks rather than fight the sort. To verify, I'll check that the formatter in dry-run mode reports nothing, that both platforms build, and that the existing tests and benchmark registrations run unchanged.